The test that walks every exported call and checks its tracing behaviour skips the folder loader's reply reader, wpi_resp_fldr_set. Please cover it, so that every exported entry point has an expected result and trace kind, and a future regression in this reader gets caught.

The EveryExportedCall table in WpiTraceCalls pairs each exported function with a lambda, an expected return value and a trace Kind. The loader-side calls around it, wpi_fldr_nset, wpi_fldr_nset_huge_sub and wpi_fldr_clear, take the handle h, return kBad and are marked untraced. The reply reader wpi_resp_fldr_set has no entry, so the claim of full coverage does not hold. I add its entry beside the other folder-set calls.

wpi_resp_fldr_set reads a reply instead of going through a handle, so I can't just copy the h-based lambdas. The simplest call passes nullptr for the reply and for the other pointer arguments, and gives only a valid int32_t out. With nothing to read, I expect it to return -1, not kBad, and to be untraced. It still needs a look that this is really its documented return for a missing reply. The test should lock in both that return value and the absence of any trace record.